When the acquisition control fails to deliver a frame, the user only sees a bare status code and the name of the call. The control usually knows why: no file is loaded, the read failed, or the file shrank. That reason should reach the user in words.

Today `CGetdatactrl1::Call` invokes the control with the id, arguments and result. On failure it clears the result and throws the status with "acquisition control" plus the call name. The control never has a way to pass back its own explanation. I am widening `IDispatchTarget::Invoke` to take an `EXCEPINFO`, following the dispatch convention. An operation that fails for its own reason answers `DISP_E_EXCEPTION` and fills in a description. `Call` holds only the generic interface, so this is a better route than reaching into `OrxControl`'s own error string. Every implementer needs the new parameter, including the fake and fuzz controls.

In `Call` I only use the reason when the status is `DISP_E_EXCEPTION` and `bstrDescription` is non-null. Otherwise the old generic throw stays. The caller owns the BSTR, so I copy it with its `SysStringLen` length and free it before throwing. I prefer the control's `scode` when it is a failure, and fall back to `hr` when it is not. A test should have a control answer `DISP_E_EXCEPTION` with a description and check that the thrown message carries that text and the `scode`. It should also cover the null-description fallback and confirm the BSTR is not leaked.